When a batch run is killed, for example with SIGKILL, it cannot clean up after itself. Its hidden temporary files (".NAME.kvtmp-PID-XXXXXX") stay in the target folders for good. A later run over the same folder should clear away the files that ended processes left there. It must not touch files of processes that are still running, since they may still commit them, and it must not touch other users' files. The test for a killed run should also prove that the leftovers are gone after the next run over that folder.

Today the killed-run test in the batch reliability suite sends SIGKILL once the first file is reported. It checks that no final name holds a partial file, that at least one file was written (EXPECT_GT), and that not all of them were (EXPECT_LT written < kCount). Nothing checks what the killed process leaves behind. Because files in a pending group stay temporary files until the group is flushed, a kill can leave many such files in the folder, and no one ever removes them. On the run side, TConversionRun::Store will call RemoveStaleTemporaryFiles once for each target folder, the first time it writes there, and track the folders in cleanedFolders_. The group limits also get smaller, to 64, 256 and 32 MiB, so fewer temporary files are exposed at any moment.

Cleaning up by pid is the approach the temporary name already suggests, since the name carries the owning process id. A file is stale only if kill(pid, 0) fails with ESRCH, the entry is a regular file, and it belongs to the effective user. Requiring ESRCH means an EPERM answer, which comes from a live process of another user, keeps the file. The name has to match exactly: hidden, a numeric pid, a dash, and kRandomChars random characters. Anything else is left alone. That is covered in the SafeSave unit test, so the batch test only needs the end-to-end behaviour.

For the batch test I need the killed process's pid. RunAndSignal gets an optional pid_t* out-parameter and fills it from process.Pid() before waiting. The kill may land between two groups, so there may be no leftover at all. To make the test deterministic I plant ".0001-new.txt.kvtmp-<killed>-AbC123" myself. Then a second run converts only files/0000.txt into the same folder, must exit with status 0, and HasTemporaryFiles must come back false afterwards. This proves the real leftovers and the planted one are both swept.

I drop EXPECT_LT(written, kCount). It only asserted that the kill landed before the end, and it can fail if the run finishes all 1000 files before the signal arrives. The planted file makes the cleanup check meaningful either way. One edge case is that the pid of the killed process could be reused before the second run. That is unlikely this quickly in a test, and reuse would only keep files, never delete wrong ones. Separately, in the large-file signal test, the single-line if with an EXPECT_NE and a streamed message goes into braces. That avoids the dangling-else ambiguity the gtest macros can cause.